The test helper that runs a program passes along the caller's own environment. Its locale variables therefore decide which language the program prints. Tests that check output text, such as amconv's English and Hungarian messages, depend on the developer's locale. They need a fixed default and a way for a test to choose the language.

RunProgram today starts the child through Spawn with posix_spawn and passes `environ` unchanged. Any LANG, LC_ALL, LC_MESSAGES or LANGUAGE set by the person running the tests reaches amconv, and amconv picks its language from them. A run under a Hungarian locale would break the English expectations. I could unset the variables in the test process itself, but that changes global state and still gives one test no way to ask for hu_HU. So I build a fresh envp. I copy environ and drop those four names. I add LANG=C.UTF-8 unless the caller's extra entries set LANG. Then I append the caller's "NAME=value" entries.

On Windows the language comes from the Wine session, so a non-empty `environment` should throw rather than be silently ignored. The parameter defaults to empty, so existing callers keep compiling. Tests should pin that a Hungarian LANG in the parent does not leak into a default run, and that passing LANG=hu_HU.UTF-8 yields Hungarian lines.